A text print object can only be painted. Nothing reports where each character lands on the page. That makes it hard to test or locate individual characters in a placement. We want a way to get the same layout request that painting uses, at a given scale, without a canvas. The character positions can then be computed and checked without drawing.

Today TrwPrintText::PaintTo does everything at once. It reads the placement from the page data, builds a TrwTextDrawRequest from the page's ScaleX and the canvas, and hands it to DrawLayoutText. It then inverts the found-text rectangle if that text's position matches. The request is assembled inline, so any code that wants to measure this object's layout would have to copy those field assignments: font, color, alignment, layout, rect and so on. Copies drift.

I'm splitting the request building into a const DrawRequest(scale) on the class, which fills everything except Canvas. PaintTo reads the placement, calls it with page.ScaleX(), sets Canvas and draws as before. Keeping ReadPlacement in PaintTo means DrawRequest describes whatever placement is current and does no stream reading. The header needs TextLayout.h, which declares TrwTextDrawRequest. A test should check that the request DrawRequest returns yields the same characters and positions as painting does.